Filtering a message makes several full copies of its text: the collected text, a rebuilt header string, then the joined output. The header block and the start of the body also go out in separate writes. Large or fast mail pays for this. Filtering should build its output in one buffer, and a message that arrives in a single read should be filtered where it lies.

Today CHeaderList::ToString fills a CFieldWriter through a reused per-header line, and returns a fresh string. CMailMessage::ToString wraps that string, an empty field and the body in a second writer. Parse cuts the text at its first zero byte and reads lines with CFieldReader. The session then needs its own buffer to put the rebuilt headers together with the unparsed body or the terminator. I want to write into a buffer the caller owns. AppendTo appends the headers and reports the bytes it added. AppendHeaderBlock adds the empty line only when a header was actually written. ToString becomes a thin wrapper, so its output must not change.

Parsing the headers alone should return the offset where the body begins, so the caller can slice instead of copying. It should not stop at a zero byte. The session decides what such a header block means, where today it sends the whole text unchanged.

Edge cases matter here. Text with no empty line is all headers, and the offset is the text's size. A final line with no line end is still a header. Text that starts with an empty line has no headers, and the body begins just past that line. Appending to a non-empty `out` must not put a separator in front of the first header.

Tests should pin down four things: that ToString gives the same output as before, the offsets ParseHeaders returns, the byte count AppendTo reports, and that an empty header list writes nothing at all.